The emulator server shows us nothing of the traffic it handles. It only counts the answers it gets out, and it only prints a log line in verbose mode. The client endpoint can already feed a traffic tap. We want the emulator to do the same: every datagram it receives, and every answer it actually gets onto the wire, should reach an attached tap. Each record should carry the real local address and port, the peer, the length and the bytes. That way one exchange can be captured and inspected from both ends.

Right now EmulatorServer::handle reads the payload and the sender, then goes on to the emulator and the verbose log. No record of the arrival is kept anywhere. send writes the datagram and increments sent_ only when writeDatagram reports the full size. The header is getting a setTap hook, a tap_ pointer and a SourceAddresses member, so in this file I have to fill a TrafficRecord at both points and hand it to tap_->record. When tap_ is null, nothing extra should be done.

On receive, the local address is taken from the datagram's destination address, and the port from socket_.localPort(). The record also takes the sender as peer, the payload size as wireLength, and a copy of the bytes. On send, I record only after a write that went out whole. I restructure send to return early on a short or failed write. That keeps sent_ and the tap agreeing, and it never records an answer that didn't leave. The local address is the tricky part. If the socket is bound to one address, packets leave from that address, so socket_.localAddress() is correct. If it is bound to the wildcard, that is null, AnyIPv4 or Any, and the real source is chosen by the route. In that case I ask sources_.forDestination(to), the same helper QtUdpEndpoint::writeTo uses. Reporting 0.0.0.0 would make the capture useless.

A test should attach a recording tap, send the server a request, and check for one Received record with the right peer, port and bytes. It should then check one Sent record per answer, with the server's port and a non-wildcard local address. It should also confirm that a failed write produces no record.